In the setup tab's antenna-delay editor, the TX/RX boxes start with a made-up value that looks like a real reading. "Set New Delays" could then write numbers that never came from the chosen anchor. The editor should show clearly when nothing has been read, allow writing only what fits that anchor, and say why when it does not.

Today the constructor gives both spin boxes the range Calib::kMinDelay to kMaxDelay and the starting value kInitialEditorDelay. The get and set buttons are simply switched off at start. Nothing records which anchor the shown delays belong to, so after a read, a change of combo selection could write one anchor's delays to another. A default can also pass for real data. I will give the boxes a "not read" special value, set up through the shared DelayBox helper, and remember in m_delaysOf the anchor whose own delays the boxes hold.

A single syncDelayEditor, run on every value change and once at the end of construction, will decide whether m_setDelays is enabled and fill the m_delayNote label. The reason text is also exposed through delayNote(), and the button through setDelaysButton(), so tests can check them. Tests should pin down several cases: the button stays disabled while "not read" is shown, it stays disabled after a different anchor is selected, and the note is empty only when writing is allowed. A value outside the allowed window probably needs the same refusal the settings dialog gives. I will also add an exportedCoordinate helper, probably so that coordinates are exported only where an anchor really has a position.